A console run has no way to save its log to a file of my choosing. What goes into a log file today depends on KaLog.ini. I want a command-line option, /Log:FILE, that writes every record of the run into FILE whatever KaLog.ini says. It should appear in the help of both writer modes, so users can find it and hand over complete logs when a run goes wrong.

The platform option table holds six rows now: /ListChips, /ListWriters, the writer choice, the two help spellings and --version. HelpListAdditions appends three ids to each writer mode's help. I add a seventh row for /Log, with a description and an example next to a flash operation. I give it a new id, kOptionLog, declared in the header alongside the others. I also add it to HelpListAdditions, which grows to four ids, so it appears in the help of both modes. The header's extern array sizes must change with the definitions. The help tests then count one more entry and list kOptionLog in their expected additions.

Parsing needs care. The log has to capture every option's lines, so /Log: is applied in a first pass before the main loop. That pass stops at /USBWriterCmd or /OTPWriterCmd so it doesn't claim arguments meant for a writer program. Tests should pin down the help text and entry count, and should check that a /Log after a writer-command option is left alone.